The global QML settings provider hands out its internal settings object through a public accessor. Nothing in the application should reach past the provider and read or change that object directly. The screens get their values through the scene's global settings script, so that path is the one that counts. I want the provider to stop exposing the object, with its behaviour unchanged. The tests should then check what QML code actually observes: the settings component gets created, brand and product type land on it, and the screens read the right system type and app size.

Today the provider is built from an engine and the path to a settings component, and initializeSettings takes a brand and product type. The tests lean on a public settings() getter in three tests. They use it to check that the object exists after construction, to read its properties after initialization, and to confirm it stays null when the component file is missing. The getter is the only reason that object is reachable from outside. The real consumers, the screens, go through GlobalSettings.value in the components' GlobalSettings.js.

I am removing the getter rather than narrowing it, for example by returning a const pointer. The object is meant to be private wiring between the provider and the engine. I will pin that down with a compile-time check next to the existing ones, in the same detection-idiom style as HasRootContextGetter and HasGlobalSettingsGetter. It is a HasSettingsGetter trait, and a static_assert checks that it is false for GlobalQmlSettingsProvider. Any later attempt to bring the accessor back then fails to build instead of slipping through.

The tests then need another way to see the object. For the temporary-directory tests I control the component text. So the test SettingsBase.qml can hand itself over on Component.onCompleted by assigning this to a "created" key on a sink. The sink is a QQmlPropertyMap set as the settingsSink context property on the engine's root context. This works as long as the provider creates the component in a context that inherits from the root context. That is probably the case, but I should confirm it while editing the provider. A small helper, createdSettings, reads the key back as a QObject pointer and yields null when nothing was assigned.

There is an edge case when the file is missing. The sink must still be installed, so the absence of an object means the component never loaded and not that the sink was unset. The existing expectation still holds: initializeSettings logs the component's error text, quoted and nothing else, and still creates nothing. Both null checks move to the sink.

The real component cannot write to the sink and should not know about tests. For it I check the outcome the application cares about. After initializeSettings with E_vaho and E_PC, I compile a small reader component against the same engine, with its URL placed in the panel QML directory so the relative import of components/GlobalSettings.js resolves. The reader fetches systemType, appWidth and appHeight through GlobalSettings.value. The test expects "pc", 340 and 600, and uses errorString in the failure message if creation fails. The reader is owned by a unique_ptr, so the test needs <memory>; I should confirm it is already included.

That test only holds if the values set by the provider actually reach GlobalSettings.js. This probably depends on the real SettingsBase.qml registering itself there when shouldInitializeGlobalSettingWithItself is set, or on how the provider publishes the object. I need to check that path in the provider and in the QML before relying on it. Beyond the test file, the provider's header and source lose the accessor. Any other caller of settings() needs a look and has to move to the global settings path. The test file also needs the QQmlComponent and QQmlPropertyMap includes.